Several sources in the lesson import code and its tests do not match the project's formatting style. Trailing comments on enum values are padded to a wide column, and some lines run past the column limit, including a long comment on the sndfile decoder and long calls and test tables. The code should be reformatted to match the formatter's output so automated format checks pass and later diffs stay small. No behaviour should change.

The header declaring `AudioKind`, `SniffAudio` and `DecodeWithSndfile` has its own layout. The enum's trailing comments are hand-aligned to one wide column across every commented value. The comment above `DecodeWithSndfile` has a line that runs past the limit, with the rest of the sentence wrapped onto a short line. The formatter would instead align trailing comments only within consecutive groups, two spaces after the longest entry in each group. It would also rewrap the comment so each line fills up to the limit. The sibling source and test files have the same kind of drift: one-line function bodies, long `clamp` and `StartsWith` conditions, the case table in the recording test, and the `Query` call in the writer test all exceed the limit.

Running the formatter over all of them is better than editing by hand, because the result is whatever the checker expects. That means I accept its choices, such as breaking the `Length` body onto separate lines and column-aligning the string vector. Only whitespace and line breaks should move, with no text changed inside the comments or strings. A build and the existing test run should pass unchanged. The real check is that the formatter, run again, reports nothing left to change.